The parameterized tests for the COM settings show up as anonymous numbered instances, such as ComBufferSizes/0 and FlowControlSummary/3. When one fails, gtest prints its case struct as raw bytes. That makes it hard to tell which buffer size or which flow-control combination broke, and hard to pick one case with a filter. I want every instance in the buffer-size and flow-summary suites to have a readable, unique name. I also want failure messages to describe the case in words, the same way the other parameterized suites in the project are getting.

Right now the ComBufferSizes and FlowControlSummary instantiations pass no name generator, so gtest numbers the cases. There is no PrintTo for SizeCase or FlowSummaryCase, so a failing assertion dumps the bytes of the struct. Other test files are getting the same treatment through a shared support/ParamNames.h header, so I'll include it here too. For flow control I'll reuse the text helpers from serial/ComText.h rather than hand-writing names for the enums.

For sizes, the name is "Given_" plus the given size. Some cases are negative (-3, -4), and a minus sign isn't a legal character in a test name. So I'll pass the number through NamePart from the shared header, which I expect cleans it into an identifier-safe fragment. That header still needs a look to confirm. Given is unique across the seven cases, so the names won't collide. PrintTo for SizeCase states "Given is stored as Stored".

For flow summaries, I'll write one FlowFields helper and use it for both the test name and PrintTo, so the two can't drift. It produces "Rts" plus RtsControlText, then _OutCts, _XonIn and _XonOut for whichever booleans are set. "Rts" is a string literal, so RtsControlText probably has to return a std::string for the concatenation to compile; I'll check its signature. The name covers every input field and leaves out the expected Summary. That means two cases would only collide if they had identical inputs, which would itself be a mistake in the table. I also need the RtsControlText values to be alphanumeric. PrintTo adds the expected FlowControlText of the summary after the fields.

gtest rejects duplicate or malformed parameter names when it registers the tests. Simply running these suites therefore pins down that every generated name is valid and unique, including the negative-size ones. The existing expectations stay as they are.